Deciding which meter a common ASDU address belongs to is done in several places in the IEC 104 controller. The interrogation handler, station requests and SCADA commands each rebuild it from configurator lookups. They use a zero meter number or a zero modem id as "not found". The copies have started to differ, for example in how a common CA is treated. I want one consistent answer to "who serves this CA" and "which meter has this CA", with absence stated explicitly.

Today interrogationHandler calls a private interrogation_serves. It accepts the broadcast CA and, under a common CA, only the configured common ASDU. Otherwise it asks get_meter_number_by_asdu for a non-zero number. req_interrogation then looks up the meter twice, number first and then meter, and treats modem_id == 0 as "no meter". The station-request and command paths have near-copies of the same logic with subtly different common-CA rules. So the answers depend on which path a frame takes, and the zero sentinel is easy to misread.

I'll route these questions through the addressing() object. It already knows whether addressing is common, so it should own serves_interrogation(ca) and meter_with_ca(ca). The latter returns std::optional<Meter>, so "absent" is explicit. With that in place interrogation_serves can go, and so can station_request_serves. get_meter_by_meter_number also becomes optional, which means callers such as send_sporadic_all_data_by_meter_to_all_clients and the command-target lookup need updating. I prefer this to patching each copy in place, because the differences keep creeping back otherwise. Edge cases: the broadcast CA must still be served, and under a common CA only the common ASDU should count for interrogation. A CA shared by two meters should resolve to one of them. Tests should check that meter_with_ca returns the right meter for a known CA and is empty for an unknown one, and that an unknown meter number yields an empty optional.